Every place that takes a "should I stop waiting?" callback spells out std::function<bool()> and pulls in <functional> on its own: file readers, writers, stoppable open, HTTP helpers, task stop tests. The type should be named once and shared, so these signatures stay consistent and read as the same concept.

In this reader header, open() takes a const std::function<bool()>& stop that defaults to nullptr. It is passed on to stoppable_fopen_read so that a FIFO wait ends when stop answers true. The same raw spelling appears in the WAV and flat readers, in IQWriter::setCancel and its member, in stoppable_open, in task_stop_test, and in the HTTP helpers. Nothing marks these as one contract. I want a single shared alias in base/stoppredicate.h. An alias rather than a new class keeps lambdas, nullptr defaults and the m_cancel && m_cancel() checks working unchanged.

This header drops <functional>, includes base/stoppredicate.h and uses the alias for open's parameter. The default of nullptr and the comment stay. The definition in the source file has to change to match, as do all the other sites. <functional> can only be dropped where the new header supplies it, probably by including it itself. Behaviour does not change, so the test is that everything still builds and the existing FIFO-cancel behaviour still holds.